Assigning a TBitmap32 to a platform bitmap whose current shape is the transpose (for example 40000 x 1 onto a bitmap that is 1 x 40000) can fail to allocate, because an oversized intermediate shape appears. The assignment should succeed and give the right size and pixels for any shape, including empty ones.

CopyToPlatformBitmap first sets the handle type and pixel format. Then it calls target->SetWidth(bitmap->Width()) unconditionally, and sets the height only afterwards: via SetHeight in the empty branch, and probably somewhere further down for non-empty bitmaps. For a moment the target therefore has the new width and the old height. When the old shape is the transpose of the new one, as with 1 x 40000 going to 40000 x 1, that intermediate is 40000 x 40000. Neither the source nor the final result needs that much memory, yet the allocation can fail. The fix is to set width and height together with SetSize. Reordering the two calls would not help, because the opposite transpose just moves the problem to the other order. I'll drop the early SetWidth and use SetSize in the empty branch. The non-empty path also has to set both dimensions in one step, so I still need to check how that path sizes the target.

The test should cover both orientations, 40000 x 1 and 1 x 40000, each assigned over its transpose. It should assert that no exception is thrown, that Width and Height are correct, and that the last pixel, read through ScanLine(h - 1)[w - 1], matches the source. It also needs an empty source of 0 x 7 over a 5 x 5 target, to confirm the empty branch still keeps the non-zero height.